Today, calling the automation method PrintPreview on the pivot control only works after some host has registered a global handler. Otherwise it fails with "PrintPreview: keine Druckvorschau verfügbar". Property pages behave the same way: verb -7 silently returns false unless a handler was set. This makes the control depend on hidden process-wide setup and hard to use or test on its own. PrintPreview and the property-page verb should always work, showing the report preview and the property pages directly.

Right now PivotControl keeps two static std::function handlers, gPrintPreview and gPropertyPages, behind gHandlerMutex. setPrintPreviewHandler and setPropertyPagesHandler fill them in. In call, "PrintPreview" copies the handler under the lock, throws AutomationError with kFail if it is empty, and otherwise invokes it. doVerb(-7) returns false when no handler exists. The indirection was there so whoever hosts the preview and property-page window could plug in. In practice it means every caller, tests included, has to register handlers before these members do anything.

I'd rather call the report and property-page code directly. I'll include print_report.h and property_pages.h, then call printPreview(*this) and showPropertyPages(*this) in place of the handler calls. That lets me delete the handler globals, the mutex, the two static setters, and the Handler typedef with its comment in the header. Keeping the setters with a default fallback would leave the global mutable state in place for no real benefit. doVerb still returns false for any verb other than -7, and for -7 it now always returns true. The old "keine Druckvorschau verfügbar" error path goes away. Anything that calls the removed setters will no longer compile, so I still need to check callers in hosts and tests and remove those calls.

For tests, a helper that builds a control over a fresh SQLite sales table with given fields makes it easy to get a populated control. With it, a test should check that PrintPreview succeeds and does not throw on a freshly created control with no setup, and that doVerb(-7) returns true while any other verb returns false.